The partial-download path in the MTP backend, `pull_head`, is hard to read. The device callback sits inside the `KTRY_CTX(with_device(...))` call, so the body is indented far to the right and its comment has to wrap awkwardly. The code should read top to bottom with no change in behaviour. The repeated listing-cost measurement in the MTP backend tests should also be tidied.

Today `pull_head` opens an `AtomicFile`, caps the request at `0xFFFFFFFF` bytes, and passes a lambda straight into `with_device`, which is itself wrapped in `KTRY_CTX` with the "download " + remote context. The lambda resolves the handle, calls `read_partial`, and returns the empty optional unchanged when the phone can't do partial reads. Otherwise it checks the byte count against the object size capped at `length`. Nothing here is broken. The nesting makes a short piece of logic hard to follow, and it forces the comment about "as much as was asked for" to wrap. I'll bind the lambda to a local `head` and make the `with_device` call a single line. The captures stay by reference, so `sink`, `length` and `remote` behave as before. The lambda keeps its explicit return type, so `Result<std::optional<uint64_t>>` is still what `with_device` sees. The nullopt check and `file.commit()` don't change.

The two cache tests repeat the same sequence several times: list /sdcard/Docs, count commands before and after, and compare against the cached listing. I'll fold that into a `docs_listing_cost` helper that returns nullopt when the listing fails. The tests then compare the optionals directly. A nullopt cost sorts below any real count, so a failed listing still fails the `EXPECT_GT`. The assertions themselves stay the same.